The test service's VLAN join and disconnect endpoints only change the member list. Clients already connected to that VLAN's lobby socket learn nothing, so they never see a user_connected or user_disconnected event. The desktop client's lobby view depends on those events to keep its player list current, and without them its behaviour against this service cannot be tested. When someone joins or leaves a VLAN, everyone else in that lobby should get the matching event. The user who caused it should not.

Right now the join route checks authentication, looks up the VLAN, refuses with 409 when members.size() has reached capacity, and appends the username. The disconnect route calls removeAll on the member list and replies "Disconnected" whether or not anyone was removed. Neither route touches the server's new lobby hub, so lobby sockets keep a stale view until a pong or a fresh sign-in returns the member list.

I want the routes to announce membership changes to the lobby themselves, because they are where membership actually changes. So both lambdas capture the server as well as the state and call server.lobby().broadcast with the VLAN id, a small JSON object carrying type and username, and the acting username as the one to leave out. The sender should not receive an echo of its own action. On join, the broadcast goes inside the branch that actually appends, next to the append. That way a rejected join announces nothing, and probably a rejoin by someone already listed doesn't either, depending on the surrounding condition. On disconnect, I use the count that removeAll returns and broadcast only when it is above zero. A user who was never a member then creates no spurious leave event, and the reply stays the same either way.

This file now needs to include the lobby hub's header. The server needs a lobby() accessor, and the hub needs a broadcast that takes an excluded username. Both are in other files and still need checking. Tests should cover several things: a second socket on the VLAN gets user_connected on join and user_disconnected on leave, the actor gets neither, a full VLAN's 409 sends nothing, and disconnecting as a non-member sends nothing.